The context menu's command dispatch calls editor functions whose names are opaque, such as VvodDrClick, Del07Click, New49Click and PopupMenuPopup. Readers can't tell what any of them does without opening it. The wanted outcome is that the context menu calls the editor's commands by descriptive names, so the menu logic reads clearly.

Today ContextMenu::Prepare gets its item states from PopupMenuPopup. ContextMenu::Run sends insertion items to VvodAtomClick, the New11/New12/New15 items to VvodDrClick, Del07 to Del07Click, New49 to New49Click and New55 to New55Click. The command functions are being renamed across the editor: InsertAtEntryPoint, InsertScheme, DeleteScheme, ToggleSchemeFrame and ToggleTextFrame, with ContextMenuState for the menu state. Along with that, tDr becomes Scheme, tEl becomes Icon and Sheet becomes CurrentSheet. So this file only has to follow the new names. The item strings stay as they are ("New11", "Del07" and so on), because the actions are still looked up by those names. Renaming them would be a separate change.

Behaviour must not move. The same item reaches the same command, `ran` stays false for items that have no command yet, and afterCommand still fires only when something ran. The tests for templates, deletion and frames are updated to the new names. If they still build and pass, they pin down that nothing else changed.